When the program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it dies at once. The session is not saved, so whatever the user gathered or changed since start-up is lost. It should instead do what choosing Exit from the menu does: close the main window, save the session, and exit with status 0. A signal can come at awkward moments. It can arrive before the window exists, while a gathering run is fetching pages, or while the exit save is already under way. None of these should lose data or stop the program partway.

Today the program leaves SIGTERM and SIGHUP at their default disposition, so either signal ends the process wherever it is. The only orderly way out is the menu's exit: the main window closes, its Closed signal quits the application through a queued connection, and the session is saved after the message loop returns. I want the two signals to lead into that same path rather than into a second shutdown routine of their own. A handler can't safely touch Qt, so the signal has to be noted and then delivered as a Qt signal once the loop runs. That delivery ends in a main-form slot that closes the window.

A gathering run is the hard case. ExecuteButtonClick runs the dialog with exec(), inside a nested loop. If the window closed under it, the loops would quit and the run would then replace the stores with whatever it had gathered so far. So while a run is on, the request is only recorded and the dialog is rejected, just as its Cancel button does it. When RunGathering returns, the window closes. A request can also arrive while the dialog is still being built, before exec(), so RunGathering must check for it and reject before exec(). The main form needs a flag for a running gathering, a flag for a pending exit, and a guarded pointer to the dialog.

Timing is the other question. A signal during start-up must wait until the message loop exists, so the handling is installed before anything loads. A signal during the exit save is noted and must change nothing. It must not start a second close, and it must not cut the save short.

The test for that timing has to run the real executable as a child process, and it needs to know where the child is without sleeping. I make quillmark.ini and hosts.dat named pipes in a data directory next to a copy of the program. Opening the writing end blocks until the program opens the reading end, and closing it hands over an empty file. The first opening of quillmark.ini marks start-up. The opening of hosts.dat is while the program loads, and I send SIGHUP there. The second opening of quillmark.ini is during the save, and I send SIGTERM there. The child must then exit 0, and both files must hold the default contents. Those files end up as regular files, probably because the save replaces rather than writes through them; that still needs a look.

A second, in-process test covers a request during a run. A scripted server queues an exit request when the first of two pages is fetched. Exactly one request should reach the server, and Closed should fire exactly once.